The site audit window is the only place that knows how the pages list and the findings list are laid out. It holds which columns exist, their captions, widths and which ones sort by number, and it turns an audit page or a finding into row text. Anything else that wants the same table, such as a report, an export that runs without the window, or a unit test, would have to copy all of this and keep the copy in step. I want one shared definition of these columns and row texts that the window and other code can both use. The window must look and sort exactly as it does today.

Right now the form keeps everything in its own source file. A small Column struct holds caption, width and a numeric flag. There are two constexpr arrays, one of nineteen page columns and one of four finding columns (Page, Finding, Detail, State). pageTexts builds the nineteen strings for an AuditPage, and finish builds each finding's four strings inline from f.url, findingText(f.kind), f.detail and findingStateText(f.state). makeList is a template on the array size N. Row keeps a raw Column pointer and a count so that operator< can tell whether the sort column is numeric. None of this can be reached from outside the file.

The trouble is not a bug. The table's shape is private to the widget. I will move the column definitions and the two row builders into a shared audit header, audit/AuditLists.h, with a plain ListColumn type. There will be functions that return the page and finding columns, and functions that turn an AuditPage or an AuditFinding into a QStringList. The form then only uses them. The captions, widths, numeric flags and the text rules all move over unchanged: an empty status when it is zero, a blank final URL when it matches the page URL, an H1 count only for HTML pages, and the "Disallowed by robots.txt" text taking the place of the error.

The array-reference template on makeList suggests exporting the arrays themselves so the template keeps working. I would rather expose the columns as std::span<const ListColumn>. A span carries its own size. That lets Row drop the separate pointer and count, and lets makeList become an ordinary function that loops to columns.size(). The callers no longer pass std::size(kPageColumns) by hand, and the header does not have to expose the storage. The bounds check in Row::operator< becomes a comparison against columns_.size() cast to int. The c >= 0 guard stays, because sortColumn() can be -1 while sorting is off or when found order is used.

There is one catch about lifetime. Every Row stores the span and reads it on each comparison for as long as the item exists. So the column functions must return views onto storage with static lifetime, such as a static constexpr array in the source file, and never a temporary. I need to make sure the implementation does that. The order of the texts returned by the row builders must also match the order of the columns, or the numeric flags will point at the wrong column.

Besides the new header and its source file, the build needs to know about the new source, and the header needs <span>. The form keeps its own wiring: the styling of fixed findings, the counts of fresh, still-open and fixed findings, and the code that saves and restores the sort column around addPages. I will check for any other place that copies these column captions and should now use the shared ones instead.

A test should pin down the column counts, captions and widths for both lists. It should also check that exactly Status, Size, Time (ms) and H1 Count are numeric among the page columns and that no finding column is. For the row builders, it should cover a page with status zero, a page whose final URL equals its URL, a non-HTML page, and a disallowed page with an error set, along with a finding whose four texts come out in column order. A widget-level check could confirm that sorting by Size orders 9 before 10.